Pasting into a box that has key rules skips those rules. A box's limit and any rule its window adds already judge a paste, but the per-character checks that apply when typing do not. So text can be pasted into the province box with a digit or a space in it, into the day, month or year boxes with letters in them, or into the euro amount with a comma. Typing any of these is refused. A paste should meet the same key rules. If any character would be refused when typed, the whole paste should be refused and the box's usual message shown.

Today PasteGuard::admits checks two things. It checks the box's limit through fits, calling m_tooLong and refusing if the text does not fit. Then it defers to the optional rule a window adds. The key rules that filter typed characters never see pasted text. A box with no window rule, or with a rule that only trims length or checks integers, can therefore take characters the keyboard would refuse. The fix is to run the pasted text through the box's key rules as if it were typed, between the limit check and the window rule. I'll do this with typedByKeyRules(box(), entered) from windowing/Keys.h, so InputGuard includes that header. I don't want to duplicate each window's character checks inside its paste rule. That would spread the same logic to every window and would drift from the key handlers. Asking the key rules directly keeps typing and pasting consistent. I assume typedByKeyRules shows the key's message when it refuses. That needs a look, because the test expects that message to come back as the only one.

The order matters. The limit comes first, so an over-long paste still reports through m_tooLong. Key rules come next, and the window rule comes last. For "ROMA" in txtProv the existing row expects truncation to "RO" with the province-letters message. All four characters are letters, so the key rules should pass and that row should stay green. The paste is refused as a whole, not filtered character by character. The box stays empty rather than keeping a partial value.

The test table gets new rows, each expecting an empty box and exactly the key's message. "R1" and "R M" go into txtProv. "1a" goes into txtGiorno and "1." into txtMese, both with the day-digits message. "19a0" goes into txtAnno with the year-digits message. "1,50" goes into frmEuro's Text1 with the message about using the point for cents. The existing "1.000" row in Text2 should still produce wholeNumbers. That confirms the window rule still runs when the key rules let the text through.